The sliding-block puzzle window can't be used with a screen reader. Nothing tells the player what the board holds, where the keyboard cursor is, which block is picked up, or that a move was refused. Blind players need this spoken to play by keyboard.

The form class (probably TForm1) already supports keyboard play. It has a cursor, a block that can be picked up, and carrying with the arrow keys. All of that is drawn only, so a screen reader gets nothing. I want two public entry points. One is a board description, which the assist's key handler and its Pressed path call at their end. The other is a refusal notice, which HandleKey calls when an arrow fails while a block is carried. It takes the block's letter and a direction code ('L', 'R', 'U', 'D'), because the keyboard's Arrow result alone doesn't say which way failed. A private Announce taking a TGameChange probably voices moves as the game reports them, alongside ShowMoves.

I'd rather keep the wording in the form than spread it through TAssist, because the form knows the blocks and geometry. Elsewhere the tool buttons become tab-reachable and get accessible names, and the hidden memo is hidden from readers. Edge cases: no block grabbed, and a refused arrow when nothing is carried, which should stay silent. A test should check that the description names every block, the cursor and the carried block, and that a refusal names the right direction.